In the editor test that checks gestures and keys behave as they do in a plain text edit, the two "double click, drag into a word's start/end" cases each spell out the same five-step mouse sequence inline. They differ only in the drag target, which is easy to miss when reading them. The cases should read as one-liners that state only where the double click lands and where the drag ends. Test behaviour must stay exactly the same, so the comparison with QPlainTextEdit still holds.

Today each of the two double-click-drag cases computes `at` from `train + 2` and `to` from `salt + 1` or `salt + 3`. It then sends the same sequence to the viewport: a `click` at `at`, a press and a double-click event at `at`, a `drag` to `to`, and a release at `to`. The duplication hides the only real difference between the cases, which is the drag end position. It also invites copy-paste drift if another double-click scenario is added.

I'll pull that sequence into a small free function next to `click`, `mouse` and `drag`, taking the target widget and the two points. Each case lambda becomes a single call. It must keep the exact event order, including the initial plain `click` before the press/double-click pair. That click is what makes the press register as the second press of a double click, so dropping or reordering it would change what the editors see.

I'll leave the "triple click, drag to a line below" case inline for now. It has a different shape, an extra click, and folding it in would need a separate helper or parameter that isn't clearly worth it. The helper is test-local, so nothing outside the test changes. No new assertion is needed, because the existing comparison against QPlainTextEdit already pins the behaviour down: the refactored cases should produce identical selections. If either of them starts failing, the event sequence was altered.